When the message database turns out to be damaged, whether at open or on a later write, the store sets the file aside and starts a fresh one that is empty. Every message, removal and archive point that could still be read is lost. Closing the damaged connection can also fold its -wal into the file that was set aside. Files changed behind the store's back go unnoticed until the next start. SQLite's multi-line error text breaks the one-line-per-event log.

What is wanted:
- Recover whatever still reads into the fresh store, and log how many messages were carried.
- Leave the set-aside files exactly as they were found.
- Treat files changed outside the store's own writes as damage.
- Let callers ask for the newest message stamp across all conversations.
- Let callers list the local attachment and thumbnail files a conversation names.

Today, `open` handles a damaged file with `setAside` and then `openFile`, and hands back a store with nothing in it. `renew` does the same while the store is running: it calls `close()`, sets the file aside, opens a new one and swaps `db_`. The old connection is closed in the ordinary way before the file is set aside, so SQLite checkpoints its -wal into the file it then sets aside. That -wal may be the damaged part, so the kept copy is no longer what was found. The same problem exists when `openFile` fails its checks: closing the half-opened store checkpoints as well. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on any connection that is being abandoned because of damage, and roll back any transaction it still holds first.

Recovery has two sources. The old connection may still answer from its page cache where the damaged file cannot. So in `renew` I keep the old `sqlite3*` out of `close()`, carry from it into the fresh store, and only then close it. After that I carry from the set-aside file as well. At `open` only the set-aside file exists, so that is the only source. The header promises messages, removals and archive points, with a count in the log. Carried rows can include sends that were in flight, so the "fail unfinished" update has to run again on the fresh store after the carry. I will pull that update into a shared constant so the open path and the recovery path cannot drift apart. I also want `renew` to go on to a fresh file when setting aside failed only because the file is already gone; that is a real case and not a reason to keep a broken connection.

The second gap is detection. SQLite trusts its cache and the -wal index, so if something rewrites or replaces the files between our writes, we write on into damage unaware. Nothing but this store writes these files. So I will record what each write of ours leaves behind: device, inode, size and header of both the database and the -wal. Before the next transaction, before opening a batch, and before closing, I compare against that record. Any difference is treated as corruption and goes through `renew`. If a sending batch was open at that point, it is reopened and resaved on the new store. If the whole folder has gone, there is nowhere to recover to, so I leave things alone. After a failed renew `db_` can be null, so `prepared` has to return null rather than prepare on nothing.

The record has to be refreshed after every write path that commits: the end of `transaction` (on success or failure), `endBatch`, `openFile`, and the fallback reconnect in `renew`. Otherwise our own commits would look like tampering. `transaction` therefore needs `ok` hoisted out of the inner block so the refresh happens before it returns.

Smaller items come along with this. `readRow` recomputes the parent folder from `path_` on every row. I will compute it once in the constructor as `folder_`, which means the constructor moves out of the header. Callers need the newest stamp across all conversations, and the local files a conversation's messages name, so they can be cleaned up. That file list comes from rows whose `text` column is null, since a plain text body names no file. Paths in it are resolved the same way `readRow` resolves them. The log lines in `reportSetAside` will fold newlines in SQLite's reason into spaces.

Tests should damage only an index and expect every message, removal and archive point back. They should destroy leaf pages and expect some messages back. They should check that the kept-aside files leave no -shm behind, and that every captured log line is a single line.